File › Send blocks the application while the mail program runs. The export is handed to the mail program and the window waits for it to exit. A mail client that opens in the foreground stays running while the user writes, so the window freezes: the animation stops ticking and views stop painting until the client is closed. Send should hand the export over without freezing the window. A mail client that is still open must not count as a failure. Real failures, such as a program that cannot be started or one that exits with an error, must still show "Error sending mail", and the exported file must be kept in every case.

Right now the send path calls SendMailBody and waits synchronously for its TMailResult. That is fine for a mailer that exits at once, but not for a client that stays open. The fix moves to an asynchronous hand-off, TMailHandOff. A missing program is known to have failed before the hand-off returns. Otherwise the window polls the hand-off for a short, configurable time, and if the program is still running when that time runs out, it is left running and no error is shown. I'm not choosing a worker thread that waits on the child: the window would still need to know when to give up, and destroying the hand-off must not kill the client. Polling on the event loop keeps everything on the GUI thread.

The file-command tests can no longer read the errors straight after Send(). The outcome now arrives later through the event loop. So I'm adding a SettleMail helper that runs QTest::qWait until Mail().Awaited() drops to zero, capped at 500 iterations. In the failure test I assert that Errors is non-empty before calling back(), so a late outcome fails cleanly instead of reading an empty vector. Elsewhere, tests should check that a client still running after the wait is not killed and produces no error.